The settings window for the Modbus TCP and MQTT servers needs the program's core to read and save those settings. The core must apply the same check the dialog applies, record the change in the settings log with the password masked, and write it to the configuration file. The core runs no server itself; a collector of the same folder runs them.

The core already handles the "Центральная база данных" dialog through endCentralSetup. It has nothing for the gateway servers, so ProgramCore needs three overrides. gatewaySettings() reads the current values from the ini file, keyed by the program folder's name. endGatewaySetup() first re-runs chosen.problem(), so a request from any window is checked where it enters. It then records the change through recordOrRefuse with SettingChanges::gateway. While recording, m_catchRefusals is set temporarily, so a refusal comes back as text and is not shown directly. The method then writes [ModbusTCP] and [MQTT], logs the error and returns it if save fails, and returns an empty text on success.

appliesGatewaysNow() returns false. The core starts no server, and the collector restarts them afterwards. Because the settings headers are now used outside the gateway code, they probably move to base. Tests should cover three cases: a request that fails the check is refused and nothing is written; a refusal text comes through unchanged; and a save error is logged and returned.